When the game starts in full screen, it always uses the configured resolution, even when the desktop is a different size. On a desktop whose size has its own layout file, full screen should use that size. On other desktops, such as ultra-wide ones, it should use the largest shipped layout that fits and show it letterboxed. It should fall back to the configured size only when no layout fits. This gives sharp, correctly placed controls on common monitors.

Right now the only code that knows which screen sizes have a layout is the settings dialog. Its DetectResolutions scans the data folder with a regex for GUI_WxH.csv and offers each match. Startup simply loads the layout for g_UserSettings.resolutionX/Y. I want the game to pick a full-screen size from the desktop, which needs that same list, so I move the scan into the layout module as LayoutFileSizes(folder). It returns the sizes sorted and deduplicated, and the dialog calls it too. I cap each dimension at five digits in the pattern so std::stoi cannot overflow on a silly file name. Because directory_iterator takes an error_code, a missing folder just gives an empty list.

The choice itself goes in a pure function, FullScreenSize(desktop w, h, layouts, configured), so it can be tested without a display. An exact match wins. Otherwise the largest layout by area that fits in both dimensions wins, with the area computed in int64_t. If nothing fits, the configured size is kept. Picking by area and not by closest width is deliberate: on 1440×900 it chooses 1366×768 over 1280×800. Startup reads the desktop through a new DesktopSize, which wraps SDL_GetDesktopDisplayMode. It only acts in full screen, logs its choice, and overwrites the settings before LoadGuiLayout. The tests should pin down the shipped list and the exact-match, ultra-wide, area tie-break, and too-small-desktop cases.